The export dialog tests and the light-curve dialog tests each carry their own private copy of "read a whole file into bytes". The export tests also hand-roll little-endian decoding, once as a 32-bit helper and three times as inline 16-bit expressions, and run ffprobe through their own QProcess call. These copies drift apart and make the assertions hard to read. The tests should use the project's shared test utilities for reading files, decoding header fields and probing videos, while still checking exactly the same bytes and stream properties.

In this file, ReadAll opens a QFile and returns its contents, or an empty QByteArray if the file cannot be opened. LittleEndian32 builds a value from four bytes at an offset. The SER assertions read width at 26, height at 30 and frame count at 38 with it. The pixel checks in stopLeavesThePartialTarget, frameFailureStopsAtThatFrame and exportsEachFormat each rebuild a uint16_t inline by OR-ing two bytes with a shift. ProbeVideo starts ffprobe with -count_frames, -select_streams v:0 and a fixed -show_entries list. It waits up to kExportTimeoutMs, parses the JSON with QJsonDocument and QJsonArray, and returns the first stream or an empty object.

None of this belongs to the export dialog. The light-curve dialog test has a byte-for-byte identical ReadAll, and the inline 16-bit decoding repeats the same idea three times in a form that is easy to get wrong. I'll route all of it through the shared test helpers: tavrintest::ReadFileBytes from QtFileContents.h, tavrintest::LittleEndianAt<T> from ByteFields.h, and tavrintest::Probe from VideoProbe.h. I prefer these to a local 16-bit twin of LittleEndian32, which would only add another copy. A single templated reader handles both widths, and the call sites then state the field width in the type. The pixel offsets are ints, so I pass them as size_t(last) or size_t(offset).

ProbeVideo changes the most. The shared probe takes a std::string path and returns a result with an exitCode and an nlohmann::json info. I encode the QString with QFile::encodeName, so a path with non-ASCII characters reaches ffprobe as the local filesystem expects. If the exit code is non-zero or there is no "streams" key, the function still returns an empty QJsonObject, so callers see the same failure shape. The old call asked ffprobe for v:0 only. The shared probe probably reports every stream, so I take the first one whose codec_type is "video" and skip any audio or data stream. I convert it back to a QJsonObject by dumping it and reparsing. That keeps the existing QJsonObject-based assertions on codec_name, width, height and nb_read_frames unchanged.

These are assumptions I need to check in the shared probe. It has to emit codec_type, or the loop never matches. It must still count frames, since the comment above ProbeVideo promises every frame decoded and counted, and nb_read_frames depends on that. It should also keep a timeout comparable to kExportTimeoutMs, which this file no longer passes in.

Once ProbeVideo stops parsing a QJsonArray, the QJsonArray include is unused and goes. QJsonDocument and QJsonObject stay because the conversion and callers need them. I leave the other includes alone in case other tests use them. In the light-curve test I remove its ReadAll and call the shared reader at each site, including the CSV comparison against the command-line tool's output and the unchanged-recording check.

On edge cases, the old LittleEndian32 indexed the QByteArray without checking its length. In percentagesOfAFiveFrameExport the read at offset 38 still runs before the size assertion. Whether LittleEndianAt guards short buffers needs a look, and it would be better if it did. A missing file still yields empty bytes, so QCOMPARE(ReadFileBytes(target), "keep me") fails cleanly rather than crashing. The tests themselves are the check: the overwrite "No" path, the refused source-as-target, the partial and failed SER sizes and their last pixel, and each format's header and stream values should all pass on the same numbers as before.